The history database class repeats the same German "not open" failure, "Der Verlauf ist nicht geöffnet.", as a literal in several methods: Begin, Record, Wagons, Operations, Logbook and ZeroingDays. If someone rewords it or fixes a typo, every copy has to be found and changed by hand, and the copies can easily drift apart so users see slightly different messages for the same situation. I want that failure to be defined once in this file and used everywhere it is needed. The text, the success flag and the code returned to callers must stay exactly as they are now.

Right now each public entry point of THistoryDatabase that needs an open connection checks `db_` and, when it is null, builds the same TResult inline: false, 0, "Der Verlauf ist nicht geöffnet.". Begin, Record, Wagons, Operations, Logbook and ZeroingDays all spell it out separately. Nothing is wrong with how it behaves, but the string is duplicated, so wording changes become scattered edits.

I'll add a small helper that returns this TResult and put it in the file's anonymous namespace, right after LowerAscii. Keeping it there gives it internal linkage and leaves the class's interface untouched. Each call site then becomes `return NotOpen();`. I considered a static string constant combined with brace construction at each site. I rejected it because every site would still repeat `false, 0`, and the point is that the whole result, not just the text, has a single definition. A macro that wraps the whole `if (!db_)` check would save more lines. I rejected that too, because it hides the control flow, and the plain check reads better in these short methods.

Some things need care. The helper returns by value, so each call produces a fresh TResult and nobody shares state. In Wagons, Operations, Logbook and ZeroingDays the output container is cleared before the check. In Record, `*added` is set to false before it. That order stays the same, so callers still get empty outputs on failure. I should also grep the rest of the project for other copies of this literal. Copies outside this file would need either their own helper or an exported one, but that is a separate decision, and the anonymous-namespace helper only serves this file.

A test should call each of these methods on a THistoryDatabase that was never opened. It should assert that the result is false, the code is 0, and the message is exactly the existing German text. It should also check that the output vectors come back empty and that `added` is false. That pins down the fact that the cleanup changes nothing callers can observe.